Each converter's row header currently hands out its fast rows through a per-kernel "row for path" lookup keyed by a RowPath. Callers have to pick a path and query each function pointer separately. The header comments say fast rows may run only "where rowPathSupported says so". We want the YUV input conversion, and its sibling colour-enhancement and low-light row sets, to select their rows straight from the CPU's detected instruction-set flags. Each set of rows for one level should come as a group, and the detected choice should be cached once and be safe to reach from any thread. Each converter then uses the CPU's best rows by default without every caller wiring them up by hand.

Today this header pulls in cpu/cpu_features.h and exposes chromaAcrossRowFor(RowPath) and yuvToRGBARowFor(RowPath). Both are built on the KELVO_ROW_FOR macro. YUVInput takes a RowPath that defaults to bestRowPath() and stores two separate pointers, across_ and row_. The path concept sits between the detected CPU and the kernels, and each function of a conversion is looked up on its own. Nothing stops someone mixing levels in principle, and every converter repeats the same plumbing.

I'll switch the dependency to system/cpu_features.h and key selection on CpuFlags. The two function pointers get grouped into one struct per instruction-set level. yuvInputRowsFor(flags) starts from the C rows. On x86 it upgrades to SSE2 if that flag is set, then to AVX2 if that one is. Elsewhere flags is ignored. yuvInputRows() caches yuvInputRowsFor(cpuFlags()) in a function-local static, which gives thread-safe one-time initialisation. I considered keeping a path enum and translating it. Taking flags directly lets tests pass any subset and get the fastest rows that need nothing outside it, which is exactly the contract the comment states. That struct wants the name YUVInputRows. The old struct of line pointers and weights is about which source lines feed one output row, so I'm renaming it YUVInputLines. That rename touches the C, SSE2 and AVX2 row definitions and the local in YUVInput::convert.

YUVInput's constructor now takes a const YUVInputRows& defaulting to yuvInputRows(). It copies it into rows_, and convert calls rows_.chromaAcross and rows_.toRGBA. The YUV input class header can drop its cpu/cpu_features.h include. Colour enhancement gets the same grouping, covering row, cubeRow and encodedRow, and so does low light. Their separate "For(RowPath)" lookups go away. Any remaining callers of the removed lookups, bestRowPath or rowPathSupported probably need a look.

Tests should pin down a few things. yuvInputRowsFor with no flags returns the C pair on every platform. On x86 the SSE2-only and SSE2|AVX2 flag sets pick the matching pair. The AVX2 bit should also win whenever it is present, since its check runs after SSE2's. yuvInputRows() should equal yuvInputRowsFor(cpuFlags()). A YUVInput built with each level's rows that cpuFlags() allows should produce byte-identical output to the C rows.